Two forms, frmMain and frmFFEdit, each define their own copy of the panel layout-table struct. Each also repeats the same loop that creates host panels from that table, resolving each parent by name. The duplication should go: both forms should share one table format and one way of building their panels from it, and behaviour should stay the same.

Today each form declares an identical PanelSpec of name, parent name (null meaning the window itself), and left, top, width and height in twips. Each CreatePanels then walks its kPanels table, looks up the parent with Panel(spec.Parent)->hwnd() or uses form_.hwnd(), and calls named_.MakePanel. NamedControls already owns MakePanel and the name lookup, so I'm moving the struct into this header and giving NamedControls a templated MakePanels that takes the table by array reference and the top-level HWND. That way the loop in each form's CreatePanels shrinks to a single call. A free helper in each form would keep the duplication alive.

The ordering constraint still holds: a parent must be created before its children, because the lookup happens while iterating. I'm writing that in the comment. The Panel call here should resolve to NamedControls' own lookup rather than to the form's, and I still need to confirm the name resolves the same way. A test could build a small table with a nested child and check each panel's parent and size in twips.